Error reports, warnings and exception notices written to standard error can get split across several writes. When the daemon sends stdout and stderr to the same file, another thread's log line can land in the middle of a report. Each such message should arrive whole, just as log lines already do.

Log::writeLine already does what I need. It pushes a line to STDOUT_FILENO with ::write and loops on EINTR and short writes, so a line is never half lost. Other errors are ignored on purpose. The stderr paths use std::cerr with several << pieces and std::endl instead. That allows several write(2) calls per message, and a log line from another thread can fall between them. I won't add a second copy of the loop. I'll lift it into a free function, writeWhole(fd, text), declare it in the log header, and have writeLine call it with STDOUT_FILENO. Callers like errorWithException, the terminate-handler warning, the poller's wait-exception report and the named-pipe bad-alloc message then build the full string first and call writeWhole(STDERR_FILENO, ...) once.

The loop itself stays the same. EINTR retries, and any other negative return probably still just gives up. Callers should use '\n' in place of std::endl. A test should swap stderr for a SOCK_SEQPACKET socketpair, where each write is one record. It should check that the last record is the whole three-line report, and that every record ends in a newline. The terminate warning may come first as a separate record.